Saving a chart image reports errors inconsistently. The drawing function puts the file's name into each message itself, in a fixed shape, while its caller shows the message as is. Errors should describe only what went wrong, and the caller should name the file, so that every save failure reads the same way.

Right now graphiques::EnregistreImage builds every error with the path already in it: "'%1' cannot be written", "'%1' could not be written completely" and "'%1': the image must be a .png or a .svg file". The punctuation after the quoted name differs between them. FenetreGraphiques::EnregistreImage just passes the text to dialogues_.Message. So the function decides how the file is presented. The caller already holds fichier, which it may have given a ".png" suffix, and it cannot reword or reformat the message. I want the function to return only the reason and leave naming the file to whoever shows it.

I'll drop the path from all four returns, both SVG paths, the suffix check and the PNG save, and return plain text. The success case stays an empty QString. The caller then wraps the reason as "'file': reason", so all failures share one form. The header comment should say the text comes without the file's name. Other callers of graphiques::EnregistreImage probably need the same wrapping, and I still have to check for them. A test should confirm that a bad suffix or an unwritable path gives text without the file name, and that the dialog text starts with the quoted name.